On the QSR report extract-file options page, reading the records-per-block or expected-records setting can fail with a reportable exception. Today nothing on the page catches that, so one bad setting stops the whole page from loading. If the page did get past it, it would show a made-up number that could later be saved back. The wanted behaviour is that a setting which cannot be read appears as "not available", is disabled, and is never written back. Everything readable keeps working, including the tape field's minimum of one and the default boxes.

Right now `LoadOptions` calls `options.GetExtractFileRecOrBlock(file)` and `options.GetExtractFileExpected(file)` directly and passes the numbers straight into the controls. The disk field shows the number, or the placeholder when its default box is set. The tape field gets the same number, raised to 1 if it is not positive. Nothing catches a throw from those getters. A `VqReportableException` (the Unix collating page used to catch one around its own read) therefore escapes `LoadOptions`, and the page never comes up. That missing guard is the whole cause. The other pages in the option table have the same problem, and I want them all to handle it one way instead of each page writing its own try/catch.

So I'm moving the reads onto the shared `vqsoptiontable` helpers. `ShowNumberOrDefault` now takes a callable instead of a number and hands it to `ShowReadValue`. That helper runs the read and, as I intend it, marks the control not available when the read throws. The default box is then applied on top, exactly as before. For the tape field I won't read the option a second time. It should take its value from the disk control through `ShowValueFrom` with a small `AtLeastOne` function, which keeps the old rule that the value is never below 1. One edge case needs care. The disk control can be showing the placeholder only because its default box is set, and the old code still gave the tape field the real value in that case. I need to check that `ShowValueFrom` copies the value kept behind the placeholder, and goes unavailable only when the read itself failed.

Enabling has to follow the new state. The disk and expected fields used to be enabled from their default boxes alone. I'm switching them to `!IsNotAvailable()` on the control itself. A set default box already puts the control into the placeholder state, so that condition covers the default box and a failed read together. The tape field gets the same check, so a tape value that could not be read stays disabled instead of offering an editable fake number.

Storing needs the matching guard. The disk branch already skips the write when `m_diskRecordsPerBlock.IsNotAvailable()`. The tape branch wrote `m_tapeRecordsPerBlock.GetValue()` without any check, which would save whatever sits in an unread control. I'm wrapping it in the same check. The default-box branch still calls `MakeDefaultExtractFileRecOrBlock`, which never needed the read.

Clearing a default box is the last path to cover. `OnDefaultBoxTaken` did `number.SetValue(number.GetValue())`. After a failed read, that would turn the placeholder into a real, editable value. `ShowValueAgain` should bring back only a value that was actually read, and probably leave a failed read not available. The Tarsk extract-file page, the QSR BSeg environment page and the Unix BSeg page get the same treatment. On Tarsk, `OnDefaultBox` now enables the number after it has been re-shown, so the enable decision sees the final state.

A test should use an options object whose records-per-block getter throws. It should check that the page still loads, that both the disk and tape fields are not available and disabled, and that `StoreOptions` on a tape file does not call `SetExtractFileRecOrBlock`. It should then clear the default box and check that the disk field stays not available. A throwing expected-count getter should leave records-per-block untouched. On the normal path, a stored value of 0 or below must still show 1 in the tape field. A set default box must show the placeholder, and clearing the box must bring the kept number back and enable the field.